When a project file can't be opened, for reading or for saving, the user sees only "Couldnt open file". It doesn't say which file or why. The message should name the path and give the system's reason, so people can fix the problem themselves.

In the save thread, run() calls fail() with a fixed "Couldnt open file" string in two cases. The first is when fileNamePath is empty or there is no snapshot. The second is when the QSaveFile can't be created or opened for writing. In that second case the path and errorString() go only to a qCWarning log line, so the person who hit the problem never sees them. The reader has the same gap: it logs the details and emits the bare text. I want both paths to produce one message built by a shared helper in ProjectFileFormat, taking the path and a reason, so reader and writer stay worded alike. The tests expect the reason on a second line after "path: ".

I choose the reason per case. Empty path gives "no file name". Missing snapshot gives "nothing to write". A null file from the factory gives "no file to write". Otherwise I use file->errorString(). The save-side warning becomes redundant, so I drop it, along with the anonymous-namespace constant. The reader test should pin the exact text for a missing file, a directory, and an empty path. A matching save-side test is probably worth adding.